On a skinned form, Alt+F4 does not reliably close the window the way the caption's close button does, and Alt+Space opens the system menu only when the key press happens to reach the frame. Both keys should work whichever control inside the window has focus, and Alt+F4 should go through the same close path as the close button. Screen-reader support also needs to know which caption buttons the frame shows now, in left-to-right order, so it can present them as the user sees them.

Today the only window key the frame knows is Alt+Space. It goes through eventFilter into KeyPressed, which returns false unless the key is Space and the modifiers are exactly Alt, and otherwise calls ShowSystemMenuFromKeyboard. There is no Alt+F4 handling at all. Since this frame draws its own caption and buttons, the system's close key probably cannot be relied on. A key press also only reaches this filter when nothing focused below it consumes it first. The combo box is the clear case: it is about to take plain F4 to open and close its list, and it has to step aside for Alt+F4.

The cause is that the keys are tied to where the event happens to land, not to the window. I'll create two QShortcut objects parented to FForm, one for Alt+Space and one for Alt+F4. With the default window context they fire whichever child has focus. Alt+Space connects straight to ShowSystemMenuFromKeyboard. Alt+F4 runs InvokeHandler around ButtonCommand(cmClose), so it behaves exactly like a click on the close button and does not bypass it with FForm->close(). I'll keep KeyPressed as a fallback for presses that don't pass through the shortcut map, and extend it to Alt+F4 along the same close path. When a shortcut fires it consumes the press, so the two paths shouldn't both act on one keystroke. The modifier test stays exact, so Ctrl+Alt+F4 or Shift+Alt+Space are left alone.

For screen readers I need the caption buttons that are shown, left to right. ButtonRect already returns the rect of a visible caption button for a command, and a null rect otherwise. So I'll walk the six standard commands: system menu, tray, roll-up, minimize, maximize and close. I keep those with a non-null rect and order them by their left edge. The ordering has to follow the frame's real placement, because skins can put buttons anywhere, so a fixed order won't do. I'll use a stable sort so that buttons sharing a left edge keep the enumeration order and the result is deterministic. A hidden button simply drops out.

Elsewhere, the header declares this and CommandHint. CommandHint reuses the default command words now split out of ObjectHint, so a reader gets a name even when object hints are off. The combo box ignores Alt+F4 so the window gets it. Whoever builds the accessible tree for the caption still needs a look to make sure it uses the new ordering.

Tests should check several things. With a combo box or another child focused, Alt+Space opens the system menu and Alt+F4 closes the form through the close button's handler, including any close veto. Plain F4 in the combo box toggles the list and does not close anything. The ordered list should match the buttons' horizontal positions for a skin that rearranges them, and should leave out buttons the skin hides.